Filtering lines straight on UTF-8 bytes only works today when every line break in the text has the same form. If a text mixes lone CR, CRLF and LF, it drops to the slower path that decodes to UTF-16 first. Mixed breaks are rare, but they should not cost a full decode. Bytes should be filtered directly whatever their breaks, and the result must match what the decoded text gives. Only a condition that UTF-8 cannot represent, such as a lone surrogate, should still be decoded first.

Right now `filtersUtf8` requires `lineBreakShapeOf(upper).uniform`. It also checks the size limit and that the condition survives a UTF-8 round trip. `FilterLinesUtf8` then scans the shape a second time to get `consecutive`. So any text with mixed breaks, like "a\rb" or "a\r\nb\nc", is refused by the byte path. The byte filter assumes a single break form, which is why mixed text was sent away.

My plan is to drop the uniformity test from `filtersUtf8` and handle mixed breaks inside `FilterLinesUtf8`. When the shape is uniform, the original bytes go through unchanged. Otherwise I build a normalised copy in which each CRLF, and then each lone CR, becomes LF, and filter that. Copying costs far less than decoding and only happens in the rare case. It also keeps `filter<char>` unaware of mixed breaks. I still pass `breaks.consecutive` from the shape of the original text. I expect normalising not to change whether two breaks sit next to each other, but that needs a check. I also need to handle a CR at the very end of the buffer and CR followed by CRLF. Since the shape is now always scanned on the byte path, I'm widening `BreakScan` to 64-bit masks and processing four SSE2 blocks per step, with care for the `width == 64` shift.

For tests, the old "decoded first" cases become the reverse. All four break mixes must now be accepted, and only the lone-surrogate condition is refused. One concrete case fixes the output: "ab\rc\r\nad\n" kept on "a" gives "ab\r\nad\r\n". The randomized comparison against decoded text covers the rest. Reflowing the `pieces` array is only formatting.